When a save sweeps away dead temporaries in a folder that all users share, such as a sticky world-writable directory, it currently removes leftover temporaries that belong to other users too. A save should clean up only its own user's dead temporaries and leave other users' files of the same form untouched. Other users' files are theirs to manage.

Today RemoveStaleTemporaries walks the folder for names of the temporary form, opens each one with OpenRegularNoFollow, and counts it as dead when it is old enough (or of the Made kind) and either its lock can be taken or locking fails with ENOLCK and its maker is gone. Nothing asks who owns the file. A save run as root therefore removes another user's temporary, and in a shared folder we should not rely on permissions alone to prevent this. I'll compare st.st_uid from the fstat already done at open against geteuid(), and close and skip on a mismatch. I check ownership before the dead test, so a stranger's file is never locked or judged at all, and I check on the opened descriptor so the file judged is the file opened.

The test has to run as root, since only root can chown a file to another uid. It skips otherwise. It makes the directory 01777, writes two temporaries with an old timestamp component in their names, and chowns one to 65534. Then it saves an unrelated file. The test should show that the other user's temporary survives with its content intact and that our own dead temporary is gone, so the sweep still works for the owner.